After a card is read, the status bar's reader pane disappears for good, even though the reader is still connected. The bar also never says what the read did. The user should keep seeing the reader's status, see how many trips the last read added to the claim, and have that message cleared when a new claim is started or a claim is opened.

Right now SetCardPanes removes the reader pane from the status bar and deletes it, then sets m_readerPane to null. Every later use has to check for that: hasReaderPane compares the pointer with null, readerText returns an empty string once it is gone, and the queued probe callback tests both self and m_readerPane. Removing the pane made sense when it was only a placeholder until card information arrived. It is wrong now that the reader stays and that the bar's left side has to show the read result as well.

So I am keeping m_readerPane for the life of the bar, which lets me drop the null checks. hasReaderPane will check whether the pane's parent widget is this bar. I am adding a second normal-widget label, m_readResult, that starts hidden. ShowReadResult will set its text and show the label only when the text is not empty, so an empty string hides it. Giving the result its own label, instead of writing it into the reader pane, keeps the reader status intact.

CardReadCommand will call ShowReadResult after a read with the number of trips added. The main frame will pass an empty string on UPDATE_CLEARED so the result does not carry over to a new or opened claim. The panesChanged comment needs updating to match.

Tests should pin down three things. The reader pane and its text survive SetCardPanes. readResultText reflects the last read. Clearing the claim hides the result label.